The startup benchmark reports only wall-clock time for "first rows painted", so it can't tell whether the time goes to the program's own work or to waiting on the separate reader process. Its waits are also busy loops that poll the event queue in short slices. That keeps a processor occupied which the load itself needs, and on a machine with few cores it probably inflates the very times being measured. I want the waits to behave like the real application's idle loop. I also want the report to show how much processor time our process spent before the first rows appeared, next to the wall time, with the reader excluded.

Right now main() starts a QElapsedTimer and calls InitInstance. It then spins twice on QApplication::processEvents with AllEvents and a 5 ms limit. The first spin waits until m_list.GetItemCount() is non-zero and the second until m_bDataLoaded is set, each giving up after 60000 ms since start. Each pass returns quickly whether or not anything happened, so the benchmark thread never sleeps. That matters because the loading work runs on other threads and in the reader process. The development machine probably has only two processors, and a spinning benchmark loop takes one of them away from the load and stretches the numbers it reports.

I'll replace both loops with a small template helper that takes the start timer, the limit in ms and a done predicate. It loops on processEvents with WaitForMoreEvents, so it sleeps until something arrives, as the program's real event loop does. The catch is the limit. With WaitForMoreEvents, a stalled load could block forever and the 60000 ms check would never run. So the helper owns a QTimer firing every 50 ms, whose only job is to wake the wait often enough to re-check elapsed time. I considered a single-shot timer set to the remaining time, but the repeating wake is simpler and the cost of waking every 50 ms is negligible. A predicate lambda keeps both call sites to one line each. The first wait captures view and the second captures app, converting m_bDataLoaded to bool.

For the processor figure I'll add a helper beside ThreadCpuMs that reads CLOCK_PROCESS_CPUTIME_ID, which counts all threads of this process but not the reader, since that is a process of its own. I take a reading right after start.start() and another right after the first-rows repaint and the firstRows timestamp, and store the difference as firstRowsCpu. The printf for first rows then gains that figure and a note that the reader's time isn't counted, while keeping the "goal <= 300" text. QTimer needs its header included.

To check the result, the first-rows and whole-load wall times should still come out sensibly and should drop or hold steady. The processor figure should stay below or near the wall time on a loaded machine. A run with a load that never finishes should still end at the 60000 ms limit and not hang, which confirms the wake timer does its job.